After a seek, the player's reader thread can read a GOP that the buffer then throws away. The buffer reports that it is not full, but the slot the next store would use is still held by the play thread from before the seek. Also, the play thread cannot tell that the GOP it holds was dropped by a seek, so it keeps rendering stale pictures. The reader needs to skip reads that cannot be stored, and consumers need a way to detect that their GOP is stale.

Today the buffer offers IsFull, and that is what the reader thread checks before reading. Put can refuse for more than fullness. It returns false when the target slot is held by a consumer, which happens after a Reset while the play thread still holds a slot, or when the slot has no data buffer. In those cases the reader reads a GOP, Put drops it, and the data is lost. Take records m_heldGeneration internally but never gives it to the caller, and m_generation is a plain integer that can only be read under the lock.

I will factor Put's target choice into a private PutTargetLocked and add HasRoom. HasRoom answers exactly what Put would decide apart from argument checks: the buffer is not full, the target slot is not held, and its buffer exists. Sharing the helper keeps the two from drifting apart, which makes it better than having the reader reimplement the rule. I will add a Take overload that returns the generation, keep the old Take forwarding to it, and make m_generation atomic so that Generation() can be polled without the lock, for example by render threads checking whether a seek has reset the buffer under them. Other code still writes m_generation under the lock, and the atomic only covers unlocked reads.

The reader thread has to switch from IsFull to HasRoom. Tests should pin down four cases. HasRoom is false when, after a Reset, a consumer still holds the slot the next Put would go to. It is false when a slot is unallocated. It agrees with Put's outcome when a mark at the write index is to be overwritten. The generation returned by Take changes after Reset or AllocRaw.